The xprobe diff command can only compare two saved PPMs of identical size, pixel for pixel at the same coordinates, optionally restricted to one region. That makes it useless for checking a picture that is drawn scaled or moved. For example, a window content shown at a different size or offset in another screenshot cannot be checked against the first. I want diff to optionally accept a second region in B, and to compare A's region against that region stretched to match. Reported coordinates should stay in A's terms, and the existing same-size behaviour should remain unchanged.

Today diff loads both PPMs and refuses with status 1 unless they have the same width and height. It then reads an optional region X Y W H from arguments 4 to 7. Each pixel of A in that region is compared with B at the identical offset, indexed with w1 for both images, and a pixel counts as differing when some channel differs by more than 24. Because both images are indexed identically, there is no way to line a region in A up with a different-sized or displaced region in B.

I will let the command take four more numbers, BX BY BW BH, for a region in B. Parsing a region now happens twice, so I am pulling the atoi block into a small helper, regionArgs. It defaults to the whole image when too few arguments are given. When argc is at least 12, B's region comes from argument 8 onward. Otherwise B's region is A's region, and the old requirement that the two sizes match still applies. Each A pixel in the region maps to B by sampling at the centre of its relative cell: other.x plus (2(x−region.x)+1)·other.w divided by 2·region.w, and likewise for y. The arithmetic is done in long to avoid overflow. This nearest-sample scaling is simpler than any averaging or interpolation. With the 24-per-channel tolerance it should be enough to catch real differences. When both regions are equal, the mapping reduces to the identity, so the old behaviour is preserved.

Edge cases need care. A region width or height of zero or less would divide by zero, so those now fail. B's region must lie fully inside B, which means a non-negative origin and an extent within w2 and h2. Otherwise the sampled index could leave the buffer. The loop keeps its existing bounds against h1 and w1 for A, so an A region that overruns A is simply clipped, as before. The mapped B pixel is then still inside B's region, since the relative position stays below 1. Because regionArgs is called before the null check, I am initialising w1, h1, w2 and h2 to zero so nothing reads them uninitialised when a load fails. The B pixel is indexed by w2, not w1.

The usage comment needs to describe the extended syntax and make clear that the reported centre is in A's coordinates. Whatever scripts call diff probably want a look, in case they rely on the arity, though existing 4- and 8-argument calls keep working.

Tests should check that identical images still give 0 and -1 -1, and that a mismatched size without a B region still fails. An image compared against a 2× upscaled copy, with the B region covering the whole upscale, should give 0 differences. A B region extending past B's edge, or a zero-sized region, should return 1. A single altered pixel in the scaled copy should report the centre in A coordinates.